The cart API's `yield` and `coresume`, and the system list's `__coresume`, should be bound to functions the console owns, so their coroutine behaviour is defined by us. It should be checkable through the API lists. Yield must still pass its arguments out unchanged.

The bindings file already holds the console's own entry points, such as `kx__yielded_to_escape_slice` and `kx_time`. The coroutine calls, however, probably still resolve to library functions registered directly in the API tables. I want two console functions. `kx_yield` yields the running coroutine with all of its arguments. When the stack has room, it pushes copies of the `lua_gettop` values and yields that same count. When `lua_checkstack` fails, it yields the original arguments, which are the same values. I use `lua_yieldk` with no continuation, so nothing runs after resumption inside the binding. `kx_coresume` simply forwards to `luaB_coresume`. I still need to check that this symbol is visible to the bindings file and not file-static in the Lua sources. I also need to check how a resume reports yielded values.

The header needs declarations for both functions. The entries in `tovo_api_list` and `tovo_api_system_list` must point at them. The registration test should look up "coresume" and "yield" in the cart list, and "__coresume" in the system list. It should compare each binding pointer against the new functions.